When a recording is stopped and a new one is started right away, while the last file may still be being finished, the new start should always take effect: every start must become its own complete file and its own row in the list. Recordings should also hold as much picture and sound as was asked, measured from when the recording begins rather than from whenever the sound sources first deliver.

Today the recorder waits for both sound sources to deliver before the pictures begin. The current expectations admit this: they allow up to 3 s missing from a 20 s recording, and they take "however long the sources took to deliver" off a paused recording. On a sound server whose devices are idle, that wait can be long. A start pressed just after a stop also overlaps with finishing the previous file, and I suspect that overlap can lose the start or merge it into the stop. I want the timeline to begin when the recording begins, whatever the sources take, and a quick start to be held until the previous file is complete rather than dropped. I prefer that to making the user wait before pressing start again. The engine-side expectations then tighten to within 0.1 s of the asked length.

The main-window test should press start twenty times in a row. Each start after the first follows a stop straight away. For each cycle it waits up to 10000 ms for kStateRecording, records for 250 ms, then stops. At the end it expects twenty rows, and it counts the files in outputDir_ while skipping names that begin with a dot, which are probably work-in-progress files. That count should be twenty.